The trace view only keeps frames in memory, and once its store is full the oldest frames are dropped. A long drive or bench session can't be captured completely. The trace tab's "record to disk" button sits there disabled. Users want to record every frame on the bus to a file. Recording should be able to start before connecting and keep running through Disconnect and Connect. It should take both received frames and frames we send, but not frames played back from a loaded trace. The file must be left whole when recording stops or the window closes.

Today every bus frame the window handles goes through `MainWindow::onMessagesReceived` or `onTransmitMessageSent`. From there it reaches the trace tab's in-memory store and the analysis views. Nothing writes frames out as they happen. The trace tab already shows a record-to-disk button beside its "Oldest frames dropped since" notice, but the button is disabled because nothing sits behind it. The need is a recorder that the window owns for its whole life, not one tied to a connection. That way recording starts before Connect and continues across a reconnect.

I plan to give `MainWindow` a `DiskRecorder` member, built in the constructor and stopped in the destructor after `disconnectDevice()`, so queued frames are flushed and the file is closed whole. There are two places to feed it. In `onMessagesReceived`, a batch with no confirmed sends is recorded as received in one call. When echoes of our own sends are mixed in, only the `isRx()` frames are recorded as received. In `onTransmitMessageSent` the frame is recorded as sent, so a sent frame is written once, when its echo confirms it, rather than once as sent and again as received. Replayed frames arrive through `onReplayFrame`, which I leave untouched, so they never reach the file. That matches the intent that replay is not bus traffic. Hooking the recorder into the trace tab instead would be tempting, but the trace tab also sees replayed frames and is bounded, so the window's own paths are the right source.

For the user-facing side there are File menu actions "Record to File..." and "Stop Recording to File", with the stop action disabled until recording runs. The trace tab's button emits a signal that opens the same flow. The settings dialog sits behind a replaceable question function so tests can skip it. A public `startRecordingToFile(settings)` returns false after reporting a failure. A status bar label shows a "REC to file <name>_" line. That label is hidden when idle and hidden again after stop. The trace tab test that asserted the button was disabled has to change to expect it enabled and emitting the request.

Edge cases: starting twice should be ignored while the recorder runs. Disconnect must not stop the recorder. A recording might also stop by itself, for example on a write error, and the window then has to reset its actions and label. That is part of what the status update routine handles.

The test should pin down the whole lifecycle in one run. First I start recording before connecting, with a temporary folder, base name "drive" and candump format, and check the action states and the status label. Then I connect and inject 0x101 and 0x102, disconnect, invoke `onReplayFrame` with 0x7EE, and reconnect and inject 0x103. Finally I send 0x321 from the transmit tab with a second open adapter on the simulated bus to acknowledge it. The recorder's frame count should reach four. After stop, the label hides and the folder holds exactly one file. Reading it back with `readTraceFile` should give ids 0x101, 0x102, 0x103, 0x321, where only the last is marked as sent. That proves the replayed frame was excluded, the reconnect kept one file, and sends were recorded once.

I still need to check whether the trace reader's `isTx` flag round-trips through the candump format as I expect.